ReadFile and GetFileSize report failures as bare negative numbers (-1, -2, -3, -5). Callers have to hard-code these values and explain them in comments; for example, the airport bundler checks for -3 to skip empty files. This is easy to get wrong and hard to read. The failure results should have names that callers can compare against, with the same values as today.

Today ReadFile returns -1 for an empty path (it also sets t_last_error to ENOENT), -2 when platform::OpenStream fails, and -3 when the offset is at or past the size, which includes an empty file. It returns -5 when the read comes up short; in that case it sets an error and clears destination. GetFileSize shares -1 and -2 for the empty path and the failed status. The meanings of these numbers live only in the header comment, so callers repeat the literal. The bundler's `read != -3` is one case, and probably not the only one.

I am declaring named constants in the header next to ReadFile: kNoPath, kCannotOpen, kNothingAtOffset and kShortRead. They keep the values -1, -2, -3 and -5, so stored or compared results do not change. I choose plain int64_t constants over an enum class because the return type must stay int64_t, where a non-negative value is the byte count, and an enum would force casts at every comparison. The gap at -4 stays as it is. Both functions should use the constants, and the header comments should refer to them by name. The bundler should compare against tmsysfile::kNothingAtOffset. Other callers that test raw negatives still need a look. A test should pin down each result: an empty path, a missing file, an empty file or an offset at or past the end, and that GetFileSize returns kNoPath and kCannotOpen.